The downloader's running byte count of a received body can overflow its int once a response grows past the largest int. That is undefined behaviour, and progress reporting goes wrong. An oversized body should instead be refused with a clear error, and the count kept valid.

Today callback_content_data_received skips empty chunks. Then it fires the initial progress callback when received is zero and hands the chunk to data_callback. The byte count in received is presumably advanced by length further on, with nothing stopping it from passing INT_MAX. I would rather not widen received to a larger type, because callbacks like progress_callback and other code probably take it as an int, and that would need a look everywhere. So I reject the chunk before anything happens to it. I compare length with INT_MAX minus received, which cannot overflow itself since received stays at or below INT_MAX. When it fails I report "body too large." as an error and return 0, so the transfer stops.

Edge cases: a chunk that lands exactly on INT_MAX must still be accepted. The check sits after the length < 1 guard, so zero-length chunks return 0 as before. I need limits.h for INT_MAX. A test should start received at INT_MAX - 10 and check three things. A 16-byte chunk returns 0, leaves received alone and never reaches the sink. A 10-byte chunk returns 1 and brings received to INT_MAX. The log holds the message.